A change made of several model calls, such as moving a layer out of one group and into another, can fire several notifications. Today each notification throws the tree away and builds it again, so one user action rebuilds the tree many times. That wastes work and can flash intermediate states. The tree should be rebuilt once, at the end of the whole change, from the latest map. When the change fails partway, the tree should still end up rebuilt, and the original failure must be the error the caller sees.

Right now TreeBuilder::Rebuild always clears the nodes and builds everything again from the map it is given. A layer move takes a layer out and adds it back, and arranging a group may take members out and add them again one at a time. If each of those steps notifies, the builder rebuilds on every one. I plan a scoped hold on the builder, a nested Batch class. While any batch is alive, Rebuild only records that it was asked and which map it was given. When the outermost batch ends, one rebuild runs from the last map recorded. A counter handles nesting, so only the outermost batch rebuilds. I would rather do this than suppress notifications at the model, because host models notify in their own ways.

End() rebuilds and lets a failure of that rebuild reach the caller. The destructor covers a change that was cut short by an exception. It still rebuilds, but it swallows any error, because the failure that ended the change is the one to report. Release clears builder_ first so the two paths never both rebuild. If nothing asked for a rebuild during the batch, nothing runs. The move code still needs to wrap its steps in a Batch. Tests should pin down that there is one rebuild per batch and that it uses the last map, that nesting works, that a batch with no request does nothing, and that a throw inside the batch surfaces the original error.